Two tests each check that a settings or keyer file is rewritten exactly once: the report-window test for Generate and the keyer-file test for one rewrite per event. Each one sets up its own raw inotify watch and hand-parses the event buffer, so the same fiddly code lives in two places and must be kept in step. The tests should instead share one small test helper that watches a directory and counts rewrites of a named file, and their behaviour should stay the same.

Right now GenerateWritesTheSettingsOnce calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and watches the temp dir for IN_MOVED_TO | IN_CLOSE_WRITE. It then reads into an aligned 4096-byte buffer, walks the variable-length inotify_event records, counts those named "quorva.ini", and closes the fd by hand. OneRewritePerEvent in the keyer test does the same thing in a lambda, using strcmp against "dorvik.INI", and it drains the events after every write. An early ASSERT return in either test leaks the fd. I'll move all of this into a test::FileRewrites class in engine/file_rewrites.h. The constructor takes the directory and sets up the watch. Watching() reports whether setup succeeded, so the tests can still ASSERT on it. Take(name) drains the pending events and returns how many named that file. The destructor closes the fd. Take has to drain, not just peek, so the keyer loop still sees exactly 1 per event instead of a running total.

The rename-into-place case (IN_MOVED_TO) and the in-place write case (IN_CLOSE_WRITE) both have to keep counting as one rewrite each, as they do now. Events with len 0, which come from the directory itself, must still be skipped. The name match stays exact and case-sensitive. The sys/inotify.h and unistd.h includes go away from this report test, and cstring goes from the keyer test. The existing assertions, EXPECT_EQ(rewrites, 1) and the ini read-back of "Ivan", stay as they are and serve as the check that the helper behaves the same.